Uploading a mipmapped texture sets up and then restores the neutral pixel-unpack state twice, once in the upload and again in the mipmap builder. Each path into the builder should put the unpack state in place exactly once, and the application's own pixel-store settings must still come back afterwards. Images need to keep coming out unskewed for odd widths, whether mipmaps are built at upload time or later on request.

Right now `BuildMipmaps` opens its own `ScopedPixelState` with `PixelDirection::kUnpack` and `PixelNeutral::kAll` before calling `gluBuild2DMipmaps`. It has two callers. One is `Upload`, which as I understand it already runs under a neutral unpack state for the single-level branch, so the mipmapped branch saves and restores the same state a second time, nested inside the first. That is probably wasted state queries at best, and it leaves it unclear who owns the unpack state. The other caller, `ProvideMipmaps`, saves the binding, binds `gl_id_` and builds, and it depends on the builder for the neutral state. I want `BuildMipmaps` to require that its caller has already made the unpack state neutral, and to say so in its comment. `ProvideMipmaps` then opens its own scoped state in a block around the call, so the state is restored before the previous binding is put back. I still need to check that `Upload` really does set up the neutral state ahead of both branches. If it does not, dropping the inner scope would break it.

In `Upload` I'm also changing the promotion test to only fire when `has_mipmaps_` is still false. Behaviour is the same, but it reads as a one-way promotion for pictures that don't fit one level. A test should set a non-default unpack alignment and row length and then call `Upload` on an odd-width mipmapped image and also `ProvideMipmaps`. It should check that the level data is correct and that the caller's pixel-store values are unchanged afterwards.